The C++ sources across the project, this benchmark among them, are not laid out consistently. The benchmark opens its anonymous namespace with the brace on the same line, splits template headers onto their own line, and has lines that run past the column limit. Other files differ from it and from each other in the same ways. The code should follow one style throughout, the one the project's formatter produces. Then reviews stop arguing about layout and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This benchmark is out of step with the layout the rest of the tree is moving to. The anonymous namespace opens as `namespace {` on one line. The `Buffers` struct and the `Pass` function put `template <class T>` on its own line. Two statements are over-long: the `perInstance` computation in `ReportInstances`, and the header `printf` in `main` that lists "plug-in", "first", "create", "set-up", "threads" and "memory". The other sources have the same drift, for example compressed one-line functions, same-line lambda braces and inline struct definitions. So this is a whole-tree reformat, not a local fix.

I will apply the formatter's rules rather than hand-edit each file. The namespace brace goes on its own line. Template headers join their declaration when that fits. Long expressions wrap after the `=` or at an argument boundary, with a continuation indent. Doing it by rule means the same choices appear everywhere, and later runs of the tool do not churn these lines again. Trimming or rewording the printf format strings would change output, so I only break lines between arguments and never touch string contents. Code that is already conformant stays as it is.

What must hold is that nothing semantic changes. The timing code in `Pass`, the arithmetic in `perInstance` and the report column widths all stay byte-for-byte equal in meaning. A check should build everything, run the existing test suites unchanged, and confirm that the formatter reports no further edits on a second pass.